Several test fixtures that drive the main window each carry their own copy of the same setup. Each one has a temp folder, the fake clock, beeper, message boxes and process ender, building the form, showing it and waiting for it to be exposed, finding a unit's data file, reading a cell back out of that file, triggering a menu item and picking a unit. The copies have started to drift: different number formats, some activate the window and some do not. The print tests should keep doing exactly what they do now but stop repeating that scaffolding, so that a fix to the shared setup only needs making once.

Right now Form1PrintTest derives straight from ::testing::Test and owns everything itself. It owns the TempFolder dir, the FakeClock, FakeBeeper, FakeMessageBoxes, FakeProcessEnder and the unique_ptr to the TForm1. Its Start() builds a FormServices with a ',' decimal separator, constructs the form, sets printing().machine, shows it and waits on QTest::qWaitForWindowExposed. FileOf and CellInFile are written out by hand, and CellInFile memcpy's eight bytes at TervaloImage::Index. Print() goes through form->MainMenu1->Trigger, and unit changes are done with `emit form->ComboBox1->chosen(...)`. Form1Test, Form1SendTest and Form1GridEventsTest hold near-identical copies of the same code.

I'm moving all of that into one shared WindowTest base in statistics/app_tests/window_test.h, and making this fixture inherit from it. The base owns dir, the fakes, services and form. It also supplies FileOf, CellInFile, Trigger and Choose, plus a Start that takes a wait mode and a hook that runs on the new form before it is shown. The fixtures can't simply share a helper function. They differ in small, real ways: this one needs the machine identity wired in, the send tests also need a printer target, and the grid-events tests resize the window. A callback into Start covers those cases without each fixture rebuilding FormServices.

The one setting that truly varies is the number format. The other fixtures used '.', but the print tests used ','. So the constructor here sets services.numberFormat to NumberFormat{','} before Start builds the form, and the PDF text and cells stay printed with a comma. If I miss this, the printed-number expectations would probably break quietly. The base's services member has to be in place before the derived constructor body runs, which it will be as a base-class member. The machine hook has to run before show(), as it does now, because printing reads printing().machine.

Start keeps its own first step. If unit A's file does not exist, it writes the report from the fixture's TervaloImage, and then it defers to WindowTest::Start(Until::Exposed, ...). Settings() and PdfText stay local, as do report and machine, since not every fixture uses them. The `emit chosen` calls become Choose, and Print() uses the inherited Trigger. In two tests the emits went through the `f` reference rather than `form`, but both point to the same object, so nothing changes. The includes for QApplication, QTest, cstring and optional go away here because nothing in this file uses them any more.

I need to check that the base's Choose does exactly what the emit did. It should only emit chosen, and not also set the combo's index, or NoTwoPrintedWordsOverlap would do double work. That test still sets the index itself before calling Choose. I also need to check that Until::Exposed doesn't call activateWindow in a way that changes focus-dependent behaviour. The print tests never activated the window before. The other fixtures need the matching edits: send and grid-events drop their duplicated helpers, and Form1Test swaps its local PutAFolderInPlaceOfTheFile for the base's PutAFolderInPlaceOf(kUnitA).

No new test is needed. The existing print tests pin the behaviour down: both pages in the PDF, no word overlap across months, the saved stamp cells (13, 30, 0x1A, 140, 2), and the grid unlocking after Choose(kUnitB). If they all pass unchanged on top of the shared base, the refactor kept the ',' format, the machine wiring and the file layout that CellInFile reads.